Recursive directory removal refuses to stay on one mount reliably on older kernels (before Linux 5.8) and under some emulators. There statx either leaves the mount id out or passes the mask through with a value of zero, so the check that keeps the removal from crossing into another mount falls back to device numbers alone. A bind mount of the same filesystem then looks like the same place. The removal should identify the mount of each opened directory on those systems as well, and decline to descend into a different mount, as it already does on newer kernels.

Right now remove_at opens the directory, calls statx on the open fd with STATX_TYPE | STATX_MNT_ID, and builds a Mount through mount_of. That sets mnt_id only when STATX_MNT_ID is back in stx_mask and leaves it 0 otherwise. same_mount then compares the device major and minor and the mount id. Judging by how the open-directory check will treat a zero id, it probably ignores the id when either side is 0. On a pre-5.8 kernel the mask bit never comes back. Some emulators report the bit but leave stx_mnt_id at zero. Either way the id is 0 and only the device numbers get compared. A bind mount of the same filesystem inside the tree has the same device, so the recursion would walk into it.

The kernel exposes the mount id another way: the "mnt_id:" line of /proc/self/fdinfo/<fd>, which has existed since 3.15. I'll add mount_of_open(fd, st). It starts from mount_of and returns that unchanged when mnt_id is already nonzero. Otherwise it reads the fdinfo file into a fixed buffer using kiv_read_to_buf, so I need to include kiv_utils.h. It then looks for "\nmnt_id:" and parses the value with sscanf. Searching with the leading newline avoids matching the text inside a longer field name. The mnt_id line is not the first line in fdinfo, because pos comes before it, so requiring the newline costs nothing. A 512-byte buffer is enough for a directory's fdinfo. A 40-byte path buffer holds "/proc/self/fdinfo/" plus any int. If /proc is not mounted or the parse fails, the id stays 0 and we end up where we are today.

For the comparison, open_on_mount resolves the open fd's mount through the fallback and then applies the same rule as same_mount: devices must match, and ids must match when both are known. remove_at uses mount_of_open for the root of the tree and open_on_mount for each directory it opens. With that, both sides carry a real id on old kernels. I'm keeping same_mount and mount_of for stat results that have no fd; whether the lstat-style checks in empty_dir also need the fallback is worth a look. Reading /proc once per directory, and twice for the root, adds cost, but only on the fallback path.

To test, run on a kernel or emulator without STATX_MNT_ID, or fake a zero stx_mnt_id. Put a bind mount of the same filesystem inside the tree and check that remove_at returns -EXDEV for it and leaves its contents alone. A plain tree should still be removed completely. When /proc is missing, behaviour should degrade to the device-only check without reporting an error.